Two benchmark sources carry identical copies of an allocation counter: an atomic tally plus a global replacement of operator new and operator delete. This covers the rebuild-history benchmark and the local player frame benchmark. The duplication is error-prone, and if both files ever go into one binary, the global replacements collide. The counting should live in one shared place, with the "allocs" counters reporting exactly as before.

Each benchmark file now defines its own anonymous-namespace `allocations` atomic. It replaces the global `operator new` to bump it with relaxed ordering and to malloc (mapping size 0 to 1, throwing `std::bad_alloc` on failure). It also replaces plain and sized `operator delete` with `free`. BM_RebuildHistory reads the counter before and after its loop and divides by the rebuild count. BM_PlayerFrame does the same per frame. The copies are duplicated verbatim, and global operator replacements can exist only once per program. Linking both sources into one executable would therefore give duplicate definitions.

I'll move the counter and the operator replacements into a shared header that exposes the counter as `tlm::bench::allocations`. Both files will include it and qualify their reads, and the now-unused `<atomic>`, `<cstdlib>` and `<new>` includes go away. The new header probably needs an implementation file, or inline definitions, so the replacements are defined once. The build setup probably needs a look so that every benchmark target links them. The thing to check afterwards is that each benchmark still reports its usual allocs-per-iteration figure, which shows the shared counter is really hooked up.